The test that checks the menu host and the last logo's non-drawing particles are built every way their data allows is hard to read and easy to get wrong. Each expectation is written as its own small lambda that repeats the same "this member equals that function" comparison. That adds noise around the one thing a row should say: which member, which value, and what to call it. I want each expectation written as plain data, with the same coverage and the same failure messages naming the row. The child-effect check should stay as it is.

Right now the test `TheirQuietParticlesAreBuiltEveryWayTheirDataAllows` collects every particle under the menu and logo instances. It then walks a local `Row` table, where each entry pairs a description with a `bool (*)(const P&)` built from a captureless lambda. Almost every lambda has the same shape: read one member of `FulgorCore::ParticleInstance`, such as `colourStep`, `scaleStep`, `composeMember` or `interpolateMember`, and compare it with one static function of `P`. The loop asserts `std::any_of` over the particles for each row and streams `row.name` on failure. The only row that breaks the pattern is the last, which checks that `childEffectLink` is not null.

The repetition is the problem. A row can name one member in its text and compare another in its lambda, and a reviewer has to read past the `[](const P& p) { return ...; }` wrapper every time. The information is really a triple: a name, a pointer to a data member, and an expected value. So I'll make the row exactly that. A small template `MemberRow<M>` will hold `const char* name`, `M ParticleInstance::*member` and `M expected`, and a helper `ExpectHeld` will take an array of those rows by reference and run the same `any_of` check with `p->*row.member == row.expected`.

A pointer to a data member carries the member's type, so one table cannot mix members of different types. The step members like `colourStep`, `translationStep`, the acceleration and integration steps, `transformTracksMember` and `interpolateMember` appear to share `P::FrameMember`. `composeMember` and `notifyPositionMember` appear to be `P::PlainMember`. I'll check those typedefs in the particle header before relying on it. That gives two arrays, `frameRows` and `plainRows`, each passed to `ExpectHeld`. I'm not erasing the type through `std::function` or a variant. That would bring back the indirection I'm removing, and typed member pointers let the compiler reject a row whose expected value doesn't match its member. I'll take the array by reference with a deduced `N`, so a braced table needs no size or count.

`childEffectLink != nullptr` is not an equality against a stored value, so it doesn't fit the row shape. Rather than add a predicate field just for it, I'll leave it as its own `EXPECT_TRUE(std::any_of(...))` with the same message, "a child effect playing". The helper goes at namespace scope next to `CollectParticles`, and it uses `size_t` and `std::any_of`. `<algorithm>` is already needed by the current loop, but I should confirm `size_t` is reachable through the existing includes.

Splitting the tables changes the order in which expectations are evaluated. The compose rows and the listener row now come after the frame rows, and the child-effect check comes last. Every expectation is still a non-fatal `EXPECT_TRUE`, so each one is still reported on its own, and only the order of failure output shifts. The comparison itself doesn't change: `==` on the same member values that the lambdas compared. Each message text carries over unchanged, so a failure still points at the same described case.

The test should keep pinning down the same set of cases: every colour, scale, rotation and position step variant, both accelerations, both integration modes, the four compose modes, the four track groups, the listener notification, the lagging position and a playing child effect. To be sure nothing was dropped while moving rows between tables, I'll compare the row names before and after one to one. I'll also check that swapping an expected value in one row makes exactly that row fail with its name.